TIFF files whose pixels carry hundreds of samples, such as hyperspectral images with hundreds of 32-bit floating-point bands or RGB with over a thousand undeclared extra samples, are refused as too large whatever their size. Even a 4 x 2 picture is counted as needing about a gigabyte to read. These files stay within the per-pixel sample limit and should open wherever their decode fits the memory budget. They should show as the grey of their first band, or as their colours as written, opaque, both at full size and averaged. Files beyond the per-pixel limit must stay refused.

In `Planear`, the rows per band come from `FilasDeBytes(ancho)`. That is `BYTES_BANDA`, one megabyte, divided by the width times four, floored at one and never capped at the picture's height. The count is sized only for RGBA rows. On the path for contiguous samples that is not RGBA and not tiled, `p.filasBanda` takes that number directly. Yet `fila`, the bytes of one row of the file's own samples, can be far wider than an RGBA row. With a thousand float bands a pixel costs 4 KiB, a thousand times an RGBA pixel. The `aparte` estimate multiplies the band's rows by `fila + rgba`. So a band of 262,144 / width rows at about 4 KiB a pixel comes to roughly a gigabyte, and the file fails the budget. Because the count ignores `alto`, a picture only two rows high is charged for tens of thousands of rows it does not have.

The fix is to size the band by the wider of the two rows it actually holds, and to cap it at the height. I'm changing `FilasDeBytes` to take the bytes of a row and the height, and to clamp `BYTES_BANDA / bytesFila` into the range from 1 to `alto`. That way the result can never exceed the picture, and a row over a megabyte still gets one row. I considered capping only at `alto` and keeping the RGBA sizing. That would fix the tiny 4 x 2 case but still overcount medium pictures by the ratio of sample bytes to RGBA bytes, so the row width has to enter.

That forces a reordering. `fila` has to be known before the band is sized. So I start `fila` at `rgba`, which covers the RGBA interface of a 32-bit word a pixel, and compute it from `bytesFila`, `Alinear4` and the RGBX64 widening on the other paths as now. Only then do I take `FilasDeBytes(std::max(fila, rgba), alto)`. The zero-size row check stays ahead of this, so the division sees a positive width on the sample path. For the RGBA path the width is `rgba`, which is probably the same width times four as before. `alto` is probably at least one by this point, but I should confirm that, because the clamp needs a valid range.

The `filasEnteras` lambda, used for the RGBA interface, separate planes and tiles, grouped short strips by asking how many fit in an RGBA-sized band. It should group by the same new band size, so it captures `filasBanda` instead of calling `FilasDeBytes` again. It still takes a row of tiles, or `filasTira` times the number that fit, capped at `alto`. The choice between whole strips and a free row count becomes one expression over `Via::Rgba`, `mosaico` and `separadas`. Strips taller than a band are still read whole, as before. Only the grouping of short ones shrinks when the rows are wide.

Nothing about which files are accepted beyond the budget should move. A directory over `BYTES_MAXIMOS_MUESTRAS_PIXEL` per pixel is still rejected before any strip is read. The header comment on that constant needs a sentence saying files within it are read a band of about a megabyte of rows at a time. The comment on `BYTES_BANDA` should say bytes of rows rather than of RGBA.

Tests should cover several files. One has 425 float bands declared as unspecified extra samples. One is 8-bit RGB with 1,597 undeclared samples in strips of three rows. Two have 1,024 float bands, one deflated and one uncompressed at 4 x 2, libtiff's row-per-strip layout. Each must decode, at full size and averaged, to the grey of its first band or to its colours, opaque. The existing 65,535-sample case must stay refused, so the cap does not open the door it guards.